The exit handler on an edit box fires whenever the box loses keyboard focus. That includes when another application's window becomes active, when a context menu opens, when the program hides the box, and while windows are being torn down at shutdown. Validation then runs at moments the operator never chose, and sometimes on windows that are half gone. It should fire only when the operator moves from the edit box to another control in the same window. Shutdown must run no exit handlers at all. Drawing on a form's canvas should also be checked: it must never paint over visible child controls, and erasing must clean everything.

Right now `onExit` connects a handler that runs every time the `QLineEdit` loses keyboard focus, as its comment says. Qt sends a `FocusOut` for many reasons the operator didn't intend as "leaving the field." These include `ActiveWindowFocusReason` when another window is activated or this one is hidden, `PopupFocusReason` when a context menu opens, and focus loss when the program hides the widget itself. Each one runs the window's exit logic, which can validate, recompute or raise an error box. Shutdown is worse. As `destroyWindows` pops windows one by one, focus shifts between the remaining ones, so handlers can run against windows whose globals are being cleared.

The fix has two parts. First, the focus-out filter inside `onExit` should ignore the active-window and popup reasons, and should ignore any focus loss while the edit is not visible. Tab and mouse moves still count. I prefer doing this in the single central hook over having each window's handler check conditions, because every caller already goes through `onExit` and the template overload. Second, shutdown needs a way to switch handlers off, so I'll add `detachExitHandlers(QWidget* window)` to remove the handlers of every edit box under a window. `destroyWindows` will call it for all windows before the first one is popped. Detaching one window at a time wouldn't be enough, because closing the first window moves focus into the others.

The guard test should pin the reasons one by one. A Tab-reason focus-out counts once. The active-window and popup reasons add nothing. After `hide()`, even `OtherFocusReason` adds nothing. Once the edit is shown again, a mouse-reason exit counts. After `detachExitHandlers` on the form, a Tab exit no longer counts. Sending `QFocusEvent`s directly keeps the test free of real window activation, which is unreliable off-screen.

While I'm in this test file, I also want the canvas clipping around child controls pinned, since the form tests don't cover it. It needs a `QPushButton` placed on the client area. The test draws a vertical line through the button and checks that the canvas keeps the background colour under the button but not above it. It also needs a single `setPixel` inside the button and a `setPixels` block that straddles the button's corner: the outside part is drawn, the inside part is not. Once the button is hidden, the same line must reach the spot it covered, and `eraseAll` must restore the background. These need `QFocusEvent` and `QLineEdit` includes.